Decisions to run slice, panoramic and column sampling in parallel each compare a raw pixel or sample count against one shared threshold. Each kind of work costs a different amount per pixel, so the cutoff is inconsistent. All three should decide from a common measure of work.

Today AxisSlicer::Slice sets parallel when width times height reaches VolumeSampling::kParallelSamples. The panoramic reformatter multiplies pixels by BandSamples(), and SampleColumns multiplies rows by columns by taps per column, and both compare against that same constant. The threshold really stands for how much work justifies starting the OpenMP team, but each caller hand-rolls its own product. I am moving the others to VolumeSampling::Work(count, perItem) compared against kParallelWork. For a slice, each output pixel reads two voxels in order, which costs about one sample. So I compare the plain pixel count against kParallelWork without calling Work, and I leave a comment explaining why.

The row loop, its schedule(static) and the int64 widening stay as they are. Only the cutoff moves, so output pixels must be identical either way. kParallelSamples probably has to go, or be checked for other users, once every call site moves. A test should confirm a slice just below and just above the threshold gives the same image, and that small images stay serial.